The ConText and Statistic line dialects drop the header text's list of new and missing blocks. Xml readers can see which blocks are not in the profile or are missing, but line-dialect readers cannot. The line dialects' header should name the new and missing blocks too, whatever the Summary setting.

Today the ConText header for the encodings test is the bare "Check/Verify Blocks for DB," text, even though this run reports DB2 as new. The header text builder probably appends the new and missing lists only on another path. Once the line dialects carry them, this test's expected first line has to end in " | new: DB2", with no missing part. That expectation holds for both the Ansi and the Utf16Le saving, since the loop builds both expected documents from the same lines, differing only in ue. The header line should still keep the ü bytes as saved.

The other tests show two more needs. The "count them too" clause should appear only when summary channels are really written, so the header writer needs the summary flag. The summary channels also become channel lines ahead of the block channels, which changes channel counts, for example to 402 in the table-overflow test. Tests should pin down the exact header suffix in each dialect and check that the surrounding channel lines stay byte-exact.